The programmer's per-run state is reachable only through a process-wide accessor, and facts about the loaded object image sit in a separate hidden static. Because of this, two runs cannot coexist and tests cannot build a run in isolation. The checks should get their run explicitly, with everything a command's object-file load produces stored in that run. Nothing should survive in globals.

Right now the checks reach the run through programmer_run() and module_state(). The load path clears a function-local static, loaded_image_facts(), whenever load_command_object_image() does a fresh load. That cache has the same lifetime as the run's object_image_load state, but it is stored elsewhere. A reset of the run therefore never touches it, and the cache survives. Since the callers are already moving to take an EngineRun or ProgrammerRun parameter, I want ProgrammerRun to hold the image facts directly, along with the bytes and the one-time conflict lookup. Then `programmer.loaded_image = {}` sits beside the load-state reset. I'll also drop the two global accessors so that any leftover caller fails to compile instead of silently reading a singleton. The header needs <optional> and <vector> once the struct moves into it. While I'm in there, I'm adding a small KeptObjectFile record. It covers the case where the run's own object file has to be kept aside while another file is checked. Keeping it in the run stops it from becoming another static.

Every remaining use of programmer_run() or module_state() has to become a parameter, and the same goes for current_module_window and forget_command_object_image. A test should load one file, then forget and reload under a different name. It should confirm that the bytes and conflict are computed again rather than reused. It should also confirm that two separate ProgrammerRun instances do not share facts.